This file's account switching and shared-commands linking still make raw POSIX calls directly: `readlink` into a fixed 4096-byte buffer, `unlink`, `symlink`, and a hand-built temp-link-then-rename. Other modules now go through the project's fsx file helpers instead. The file should use those same helpers, so link reading and atomic link replacement behave consistently everywhere. Its behaviour must stay the same.

In `ensureSharedCommands`, an existing link is read with `::readlink` into a 4096-byte stack buffer, and a failure collapses to an empty string. That string is compared to `target` and checked against the `shared + "/"` prefix. Links that are ours get replaced with `::unlink` followed by `::symlink`, and both results are ignored. `switchCredentials`, when `~/.claude` is not a real directory, works in five steps. It builds `claudeDir + ".tmp-" + pid`, unlinks any leftover, creates the symlink there, renames it over `claudeDir`, and unlinks the temp if the rename fails. The comment says the point is that another session loop never sees `~/.claude` missing, and that property must survive.

I'll switch to `fsx::ReadLink(link).value_or(std::string())`. This keeps the "unreadable means empty" behaviour, so such a link still fails the prefix check and is left in place. It also drops the fixed buffer, because ReadLink grows its buffer as needed. The replace path becomes `fsx::RemoveFile` and `fsx::Symlink`, still deliberately ignoring results. The credential switch becomes a single `fsx::ReplaceSymlink(devDir, claudeDir, tmp)` call. I still need to check that this helper pre-clears the temp name, renames over the destination, and cleans up the temp on failure, the way the inline code did. Callers ignore its status, as before. Tests should cover four cases: an existing link that already points at the target is untouched; a foreign link is reported in `keptOwn`; a stale shared link is repointed; and repeated switches leave `~/.claude` pointing at the new account, with no leftover `.tmp-` entry.